Search macro names only ignore case for ASCII letters. In the preferences editor, "Émile" and "ÉMILE" count as two different names, and names starting with accented capitals sort apart from their lowercase forms. The search window and tab completion behave the same way. Names should match, be refused as duplicates, and sort ignoring the case of every letter, not only A–Z.

Today Preferences::FindMacro compares names with String's operator==, which folds only ASCII letters. SortWith uses a local CompareIgnoringCase built on std::tolower over single bytes, so "Émile" and "éclair" sort by raw bytes and not by letter. CompleteMacro cuts the name to the prefix's character count with LeftBytes and then compares bytes with EqualIgnoringCase. That breaks when folding changes length. Straße folds toward "strasse", and the Kelvin sign is three bytes that fold to "k", so equal names can have different byte lengths. I want one shared case-folding facility in the runtime that all three paths use. FindMacro tests each stored name against a precomputed matcher for the wanted name. SortWith folds each key once before the stable sort rather than once per comparison, and keeps raw bytes as the tie-break. Completion checks whether the folded name starts with the folded prefix. LeftBytes and the old EqualIgnoringCase then have no callers. The benchmark's baseline needs its own ASCII comparer.

The editor test should pin down several things. éclair sorts directly before Émile. New with ÉMILE is refused with the existing message and the selection stays on Émile. Renaming zeta to ÉCLAIR is refused, the store still holds 20 macros, and zeta appears exactly once.